The chat screen is getting real dialogs, such as a /clear confirmation and an ask chooser. Today there is no shared bordered box for them. Each dialog should get the same single-line frame in the theme's accent colour, fit the screen width, and update its colour when the theme changes.

The header already declares the themed styles for the input box, approval banner, todo panel, panel and scrollbar. Each one is rebuilt in refreshCLIStyles from the active palette. None of them is a plain single-line box, and the new dialogs in the chat model need one. I'll add another themed style, dialogPanelStyle, built in refreshCLIStyles as a NormalBorder style whose border foreground is the accent colour. That keeps it in step with theme switches, the same way panelStyle works. I won't make it a private style in each dialog, which would drift from the theme.

Callers think in screen columns. Style width does not include the border, so I'll also add renderDialogPanel(text, width). It subtracts BorderWidth from the requested width so the whole box is exactly width columns. Very narrow screens are an edge case, so I'll clamp the width to at least 3, which leaves one content column between the borders. Tests should check that the rendered lines are exactly width columns wide, that width 0 or 1 still gives a 3-column box, and that the border colour follows a theme change.